When the program fails to reach the database, the connection-error dialog shows only our generic Korean message asking the user to click for troubleshooting help. The reason the database driver gave is never shown, so users and support staff cannot tell a wrong password from an unreachable server. The dialog should keep the Korean explanation first and show the driver's own text underneath it, selectable so it can be copied into a report. When the driver gives no reason, there should be no empty line.

Today install_connect_error_dialog registers a handler with the DataModule that builds a ConnectErrorDialog and runs it. That handler captures nothing, so it has no access to why the connection failed. The dialog's layout holds Label1 with the fixed Korean text, then imgVista, then the close button. The DataModule already exposes lastConnectError(), and that is probably the driver's message. So the fix is mostly plumbing: the handler captures dm by reference, which I expect is fine because the module outlives the handler it owns, and passes that string to the dialog.

In the dialog I will add a second label, labDetail, placed directly under Label1 so the Korean stays on top. It wraps, is selectable by mouse so the text can be copied, and uses a muted grey so it reads as secondary. A setDetail method trims the input, shows it in parentheses, and hides the label when the result is empty. The label starts hidden, which means a dialog built without a reason shows no blank gap. Because a box layout gives no space to hidden widgets, a hidden label takes up no space. I will also update the header comment on install_connect_error_dialog to say the dialog now carries the driver's reason.

For tests, the existing failed-connection test should read Label1 and labDetail. It should check that the first line contains Hangul and that the trimmed lastConnectError() appears after it, at a position greater than zero. The layout test should check that a fresh dialog keeps labDetail hidden.